The startup tests that drive buttons and the pointer-over rollover hold the script for too short a time after the interaction command. On slow or loaded machines the wait can run out before the test checks the state, so the tests are flaky. The scripts should stay parked long enough that timing never decides the result.

buttonScript builds a script that waits via command 60 with 100, then issues command 320 with the button state arguments, then waits again via command 60 with 20000 before ending. The rollover test in StartupTest does the same thing after command 416: it ends with a command 60 wait of 20000. Command 60 probably takes a duration in milliseconds. If so, a 20000 wait leaves a fixed window, and once the script passes it and reaches end(), the state the test inspects can change or the scenario can finish. Under a slow runner that window can be too tight.

I'll raise both trailing waits to 600000. That is long enough that the script is still waiting while the assertions run, and the test harness should tear the scenario down before then. The first 100 wait stays as it is, because it only sequences setup. Other scenario builders that use a similar trailing 20000 wait probably need the same change, so I should search for them. The tests themselves should still assert the same button states and layer cursor. They just should no longer race the script's end.